Start-up and saving treat every problem with a save file the same way, and that costs players data. When the settings or career file exists but cannot be read (no permission, a folder in its place, too large), the game takes it as missing and writes a fresh default over it. The start-up cleaner of leftover temporaries also deletes any file whose name merely begins with the save's name plus ".tmp", such as a player's own "career.inf.tmp.bak". A failed write also gives no reason that a message could show. Only truly absent files should be replaced, only the writer's own temporaries removed, and failures should keep their cause.

Today platformReadFile answers only true or false. The open, the fstat check for a plain file within kMaxReadFileBytes, and the chunked fread loop all fold into one bool. writeMissingSaveFiles relies on that bool, so a settings or career file that exists but cannot be read looks the same as one that is absent, and writeSettings or writeCareer then replaces it. I want a read that says why it failed. I'll add platformTryReadFile, which returns 0 or an errno value. ENOENT comes back for a null path or when fopen reports it. EISDIR means a folder, EINVAL means another non-regular file, EFBIG means the file is over the limit at stat time or grows past it while being read. A stream error falls back to EIO when errno is empty. I set errno to 0 before the read loop so a stale value isn't reported. platformReadFile becomes a thin wrapper, so its callers behave as before, and writeMissingSaveFiles writes a default only on ENOENT.

The cleaner has a similar problem. platformRemoveStaleTemporaries compares entries against the prefix "<save>.tmp" with strncmp. Anything that begins with it passes, including "career.inf.tmp-copy-of-my-career" or a bare "career.inf.tmp". The writer's temporaries are narrower than that: mkostemp replaces exactly the six X's of kTempTemplate. I'll move the name test into platformIsWriterTemporary. It requires the exact save name as a prefix and matches the remainder with fnmatch against a pattern.

I don't want to hard-code that pattern in a second place. The build already keeps a list of temporary names that the install leaves out, so it should pass the same pattern in as KORVASK_WRITER_TEMPORARY. A missing definition becomes a compile error rather than a silent default. The pattern has the form "*<suffix>", and the save's name stands for the star. I check that the first character really is '*' and match from the next one. An empty or null save name, or a null entry name, never matches. The existing fstat, S_ISREG and non-blocking flock checks stay. Folders, links and files another writer holds are still kept, and I'll say so in the comments and the header.

The third need is that failed writes keep their cause so callers, like the screenshot path that now reports "where and why", can print it. In platformWriteFileAtomic the unlink of the temporary and the later close and folder sync can overwrite errno. I'll capture errno right after the fsync and rename steps and restore it just before returning. writeAll returns false on a zero-byte write without errno set, so I'll set ENOSPC there. On success the restored errno is meaningless, but callers only read it after a false return.

Edge cases to keep in mind: the pattern test must not lean on case-insensitive matching, so "career.inf.TMPAbC123" stays. Names with five or seven trailing characters, a dot or a dash in the six, another save's temporaries, and a longer name that merely contains the save name ("my-career.inf…") must all fail. A folder, a symlink to a player file, or a locked file with an exact writer name must survive. The linked file's target must too.

Tests should pin that table down case by case, checking both the returned count and that the entry is or isn't still there via lstat. They should also confirm a real temporary produced by mkostemp's template matches the pattern the build passes in, so the writer and cleaner can't drift apart. The header comment for platformReadFile's new sibling should list the errno values it documents.